The ECD run has several gaps. It reads the books piece by piece, so an entry another user posts mid-run can reach some records and not others, and the balances then disagree with the entries. A company code that does not exist does not get a clear refusal. Nothing stops the target path from pointing at the database file itself. Files left over from an earlier run are not cleared. A failure can delete a working file this run never created. The run should see one consistent view of the data without blocking other users, give plain messages for these cases, and touch only its own files.

Today `runEcd` runs its checks and then writes the blocks, with no transaction around any of it. Each query sees whatever is committed at that moment. An entry posted between the balance reads and the entry reads can land in one record and be missing from another, and the file comes out inconsistent. `readBookType` calls `query.scalar().asText()`, which assumes a row exists. For an unknown company it probably throws or yields an empty code, and the user gets a generic failure instead of a clear reason. The `SpedFileNames` are built only after the checks. The failure path then removes `names.working()` unconditionally, so if opening the working file fails, the run can delete a file with that name that it never wrote.

My plan is to open a read transaction on the connection as the first step inside the try, and hold it until the working file is closed. That gives the whole run one snapshot without taking the write lock, so other users are neither blocked nor able to make us wait. I prefer this to locking tables or re-checking totals afterwards, because it matches what the run needs: a stable view, not exclusion. The transaction lives in a `std::optional` because it has to be constructed inside the try, so that a failure to open it is reported like any other error. It also has to stay alive past the first try block into the writing block.

The checks fill value lists in the session's own tables (`fillBranchList`, `fillConsolidatedBranches`). The window's run keeps those lists after a refusal, so a refusal must commit rather than roll back. I'll route every refusal through a small `stop` lambda that commits the snapshot and then returns `stopped`. Exceptions still go to `failed` without a commit, and the transaction's destructor presumably rolls back; that is worth confirming in `Transaction`. On success I commit right after `writer.close()`, before the counts are read from the writer.

Among the checks I add a target check: `refuseTarget(parameters.targetPath, connection.databaseFile())`, surfaced as an error on `EcdInput::Target`. Its main job is to stop a run from writing over the database it reads. I then build `names` there, still within the checked section. `readBookType` now returns `std::optional<BookType>`, opening the query and testing `eof()`. When there is no row the run stops with "Empresa N não cadastrada!" as an error on `EcdInput::None`. That still happens before any file exists, which keeps the promise that a refused run leaves nothing behind.

On the writing side I call `removeStaleRunFiles(*names)` before creating the working file, so leftovers from an earlier run are cleared. A `created` flag is set only after `files.create` succeeds, and the catch removes the working file only when that flag is set. The substitution step and the result file names then read through the optional.

Tests should cover several things. A nonexistent company must stop with that exact message and write nothing. A concurrent connection posting an entry during the run must not show up in any record, and a second connection holding the write lock must neither block nor fail the run. The existing error-while-writing test forces its failure through an order number of "1A". Once order numbers are validated up front, that test needs another way to break the writing, such as making the chart unreadable. The file-name tests also have to reflect that the working and temporary names belong to the run.